On displays set above 100% scaling, the text helpers still nudge and pad text with fixed pixel amounts. These amounts are right only at 96 DPI. The extra offset and minimum height for the YaHei default face, and the drop-shadow offset on shadowed text, stay the same size while fonts and layout around them grow. The result is captions and labels that sit wrong or get clipped at high DPI. These adjustments should grow with the view's display scale, so text lines up the same way at every DPI as it does at 100%.

Today AdjustForDefaultFace and AdjustCaptionForDefaultFace take the FaceMetrics from MetricsOf. That gives e, how many pixels taller the selected font is than the default, and h0, the default height. They then build raw pixel amounts from these. For DT_BOTTOM text the rect moves up by 2e+2, and EnsureHeight raises it to at least h0+3e+4. The bottom is then clamped so it does not fall below the old top plus h0+e+3. For top-aligned text, which is neither DT_BOTTOM nor DT_VCENTER, the rect moves up by 3e+3. DrawShadowed passes a fixed 2,2 shadow offset to DrawShadowText. None of this knows about DPI. The rest of the toolkit is moving to a display scale: margins, fixed extents, tab rects, icons and the shadow window reach go through Scaled(), and ResolveFont now returns fonts remade at CurrentDpi(). So these constants fall behind the text they position.

I'm treating the metrics as 96-DPI values and scaling each whole expression once. That means writing Scaled(2*m.e+2) rather than 2*Scaled(m.e)+Scaled(2). Scaling the whole expression keeps rounding to one step per quantity. It also matches how the tab control scales its whole position sum. MetricsOf needs a look to confirm that e and h0 really come out in 96-DPI units. If it measured the DPI-scaled font on the dc, scaling again would double-apply. I'll note the 96-DPI assumption on the FaceMetrics comment so the next reader doesn't trip. The clamp in the DT_BOTTOM branch compares and assigns the same quantity, so both sides must use the identical Scaled(m.h0+m.e+3). Otherwise the check and the fix disagree by a rounding pixel. Scaled() needs the include from DisplayScale.h. It presumably reads the current view's DPI, which has to be set while painting, as it is for the other call sites.

Edge cases matter here. At 96 DPI, Scaled should be the identity, and every offset must come out exactly as before. When IsYaHeiDefault is false, both functions still return early and nothing changes. DT_VCENTER text without DT_BOTTOM still takes no offset in AdjustForDefaultFace. In AdjustCaptionForDefaultFace, EnsureHeight still applies whatever the alignment.

For tests, I want a check that at 100% the rects these functions produce are unchanged. At a scale like 150%, the offsets and minimum heights should equal the scaled sums, with rounding applied once. The DT_BOTTOM clamp should still hold the bottom at oldTop plus the scaled amount. The shadow offset passed to DrawShadowText should follow the same scale.